The couch-mode themes read each game's name under the role "title" and want a picture to show for it. The game list model offers neither today, so those themes show no title or image. Games should expose a title, plus the first picture among their media files. A game with no picture should get an empty value.

Today GameListModel gives the name only under NameRole ("name"). Its media files come as a list under MediaFilesRole, and that list mixes texts, pictures and whatever else the game points at. A theme written for couch mode asks for "title" and "picture", so it gets nothing back. I want to add a TitleRole that returns the same strName as NameRole, rather than renaming "name", because other QML probably still binds to it. I also want a PictureRole that walks record.MediaLocations in order and returns the first path that looks like a picture, else an empty string. Choosing by extension, case-insensitively, is simple and avoids touching the disk. The emulator list model needs the same pair of roles.

The test should load media files whose first entry is a .txt and whose second is an uppercase .PNG. It must check that the text is passed over, that the case of the extension is ignored, and that "title" appears in roleNames under TitleRole.